tallis-cli gives no way to find out which parallel ports a machine has or how it would reach each one. Users are left guessing a `--port` value. I want a `ports` subcommand that lists this machine's parallel ports and exits. It must not need a firmware file, a chip or port access.

At present `Run` always goes down the chip path. For `Program` it loads a firmware image and then heads toward opening a port and driving the programmer. A listing command has no use for any of that. So I check `options.command == CliCommand::Ports` at the very top of `Run`, before the image is loaded. There I call a `PrintParallelPorts(stdout)` helper from a new `cli/PortList.h` and return `kExitCompleted`. An early return is better than sending `Ports` through `RunCommand`, because that path expects a port and a programmer to exist.

Other pieces move with this. The `CliCommand` enum gains `Ports`, and the parser registers the `ports` subcommand. `RunCommand` needs a `Ports` case, probably just a break, so the switch stays exhaustive. One open point is that the parser still validates `--port`, which now includes the new PC-owned-range check, even when the command is `ports`. That probably deserves a look. A test should pin down that `ports` exits with `kExitCompleted` and writes its listing to stdout without asking for a firmware file.